The log writer tests still rely on an old way of ending the writer: setting the batch count negative under the log mutex and waking the condition. Only the regular stop call should end a writer. These tests, and the queue tests that check the raw batch count and queue tail, tie the queue's internals in place. The tests should check only observable behaviour, so the queue can be reworked freely.

Right now `negativeCountEndsWriter` builds a type-9 system and starts a writer with `LogWriter::start`. It then locks `sys.logMutex`, sets `logBatchCount` to -1, wakes `logCondition`, and joins the thread through `EventThreadSync::join`. Afterwards it resets the count to 0 so that `LogWriter::stop` still succeeds. That test exists only to keep the legacy end signal alive. I am dropping the signal as a supported path: `LogWriter::stop` is the one way to end a writer. So the test goes, and with it the `EventThreadSync` include, which nothing else in this file needs. I am not rewriting the test against the stop path, because the neighbouring tests already call `LogWriter::stop(&sys, 5000)` after draining and check the line count.

While I'm here, the `entry` helper shrinks to brace-initialising `LogEntry{board, channel, name, value}`. That only works if the fields are declared in the order board, channel, parameter, value, and I need to confirm that. The queue test that asserts on `logBatchCount` and `logQueueTail` also loses those checks. The queued-entries comparison already covers the batching. I still need to check whether `pendingBatches` reads queue state directly, and whether any production code still writes a negative count.